A file read's answer currently reaches the page as JSON text, with the bytes spelled out as an array of numbers, which is slow and bulky for large files. Transports that can carry raw bytes should receive them as bytes. Text-only transports should keep getting the same JSON.

Today handle_page_message takes a single callback that gets the reply string. A file read's ok answer therefore has to be serialized with `data` as a numeric array. The desktop shell wants to keep the bytes aside and give the page an address to fetch them from, so the bridge must hand it the message without `data` and the bytes separately. I am replacing the callback with a PageReply that holds the text reply plus an optional bytes reply. When bytes is empty, behaviour stays exactly as it is, and failures always go through text. Callers that only pass a lambda become brace-initialized, with {answer}.

This fuzz harness needs that wrapping and nothing more. Its only job is checking that every reply is JSON with an id and that calls or answers reply exactly once, and those checks stay as they are. A bridge test should pin down both cases. With a bytes reply, the message is {"id":9,"ok":{"truncated":true}} and the raw bytes are passed as they are. Without one, the text keeps "data":[0,97,255]. In both cases an unknown command still returns a text error.